The deletion log has a gap. A record that a full disk or a killed process leaves half-written at the end stays in the file, and the next record is glued onto it. The log should keep only whole records. It should cut an earlier torn record before appending the next one, so each deleted message's entry stays readable. A log that cannot be written, such as a symlink, should still fail and be left untouched.

The message log already protects its records. Before appending, it writes a note beside the log ("<log>.pending") holding the log's size before and after the record. The next append then cuts a record that a kill left unfinished. That logic lives privately in the message log's source: ReadPendingAppend, WritePendingAppend, LockLog and AppendWholeRecord. The deletion log does not use it. I can either copy it or move it into a shared LogAppend unit that both logs use. I'm moving it, with PendingAppendPath going into that header, so the message log and the deletion log cut torn records the same way. Deletion appends then get split into a preparing step, PrepareDeletionRecords, and the append itself, which is AppendDeletionRecords with a new third argument that I'm passing as true. What that flag means exactly still needs a look once the header settles.

The test should pin down the full-disk case. The log holds one whole line plus the first 30 bytes of a second. The note reads "<size of one line> <size of two lines>". After prepare and append, the file must be exactly two whole lines. The symlink test should also expect PrepareDeletionRecords to fail and leave the target's bytes alone.